Calling image_with_bitmap with a named callable, such as a lambda stored in a local variable or a const function object, does not compile. Only temporaries work today. Callers should be able to pass any callable: an lvalue, a const lvalue or an rvalue.

image_with_bitmap takes a forwarding reference Use&& and passes &use as the void* context to image_visit_bitmap. The captureless trampoline then casts the context back with static_cast<Use*>. That only works when Use is deduced as a plain object type, which is the rvalue case. For an lvalue argument, Use becomes T&, so Use* is a pointer to a reference and the code is ill-formed. For a const lvalue, &use is a const T*, which does not convert implicitly to void*. I strip the reference with std::remove_reference_t, which needs <type_traits>. I pass the address through static_cast to const void* and then const_cast to void*. The trampoline casts back to the same cv-qualified type, so a const callable is still invoked through its const operator(), and constness is never actually discarded.

The alternative would be to take the callable by value or copy it. That would add copies and break callables that cannot be copied, so I keep the reference. The call itself is synchronous, so pointing at the caller's object is fine. A test should instantiate image_with_bitmap three ways: with a temporary lambda, with a named mutable lambda that changes captured state, and with a const functor. It should check that all three compile and that each one is invoked.